The error messages from reading icon libraries still come out in English through QObject::tr, even though no translation is ever loaded. The rest of the program already speaks Russian. Users see a mixed-language UI, for example when a damaged or non-executable icon file is reported. These messages should read in Russian directly, the same way the resource, node-catalogue and node-factory messages now do.

Right now the icon reader builds every error with QObject::tr. That covers the damaged() helper, the check in readIcons for a missing MZ header or an e_lfanew that cannot be read, the case that is neither NE nor PE, and readIconFile when QFile cannot open the path. No translator is installed, so these texts reach the user in English. The other loaders, TResLib::LoadIcons/LoadPictures, TNodesClasses and TNodeTypeData::CreateNode, are moving to fixed Russian QStringLiteral texts. This file should follow so that one failure path doesn't speak a different language. I'll also drop the trailing periods to match their style. I'm not adding a translation layer: the project plainly settles on literal Russian strings, and a .ts/.qm setup would just bring the English back whenever loading it fails.

The placeholders stay the same. damaged() keeps %1 for the detail. readIconFile still fills the path and f.errorString() into %1 and %2, and errorString itself stays in whatever language Qt provides. If nothing else needs QObject, the QObject include here can probably go, as it did in the node files, but I'll check first. The tests should compare the full Russian messages exactly, as the node tests now do, instead of doing substring checks. That means one test each for a non-MZ file, an MZ file whose header is neither NE nor PE, and an unreadable path.